The tests for the database file (created on first start, left untouched when it is not ours) each build a data source by hand: set the program-folder connection text, set the query, refresh. Other test suites repeat the same few lines, so any change to how a window opens its data source means editing many places, and some of them drift. The tests should open their data sources the same way a real window does, through one shared path used by every suite, while still checking the same behaviour: a foreign or damaged file is never modified and the problem is reported once.

This file opens a DataSource inline in four places. The seeding branch of the bad-file test creates a scoped DataSource over "SELECT * FROM ss" so the file gets built before it is damaged. The check itself opens a list over winhost and a second source over ss. The rollback-journal test opens one more over ss. Each one repeats setConnectionString with connectionTextForProgramFolder, setRecordSource and refresh. The data-source suite already has a local open() helper that does exactly this and returns a unique_ptr, and the record-grid suite has its own version of seeding. Those copies are the cause. I plan to move the opening into a shared fixtures header that replaces test_support.h, and this file then calls fixtures::openSource like the others.

A local helper in this file would only add another copy, so I am not doing that. The shared helper probably refreshes once as part of opening. That means I can no longer assert on refresh()'s return value for a source that has already been opened, so the assertions change to what is left to observe afterwards. For the damaged file, the list must show recordCount 0 and a non-empty lastError, and the second window must also have a non-empty lastError. For seeding, a fresh ss table has recordCount 0. In the rollback test, calling refresh() again on the returned source still shows that the healthy file opens. The temporaries die at the end of their full expression, which matches the old scoped block, so Database::closeAll still runs after the seed source is gone.

One edge to watch: the "empty" and "missing" branches do not seed, so openSource must not quietly create or repair anything before the hash is taken. That is the behaviour under test, and it does not depend on the helper. I still need to check that fixtures.h provides TestProgram and everything else test_support.h used to provide here.

The tests should continue to pin down three things. The file hash is unchanged after both opens. program.databaseProblems holds exactly one entry naming db.mdb, even though two windows read the bad file. The journal mode stays rollback after a normal open.